Rewriting a packed text cell leaks buffer space today. Both the raw UTF-8 setter and the packed setter for ASCII text put the new bytes at the end of the row block's byte buffer every time. The cell's old bytes stay there until the rows are given up. A cell written again and again, such as a title row updated on every resize, keeps growing the buffer with no limit.

Writing a packed cell again with a text no longer than its current one should reuse that cell's space. Every cell must still read back exactly what was last written.

Right now `setUtf8` stores the cell's start at the buffer's current size and its length as the text's size, then calls `Bytes::append`. `setTextPacked` gets room from `bytes.room`, copies ASCII bytes into it, and then advances `bytes.size`. Neither one looks at where the cell's text was before. The header even warns callers not to use the packed path for cells that are rewritten. That warning is the real problem: callers naturally rewrite cells, and the wasted bytes pile up.

I want one small pair of helpers on the block, shared by both setters. The first returns where to write. It uses the cell's old position when the old length is non-negative and at least the new length. Otherwise it uses `bytes.room` at the end, still reserving `cells * 16` for the whole block. The second commits the write. It moves the start and grows `bytes.size` only when the write went to the end, and it always records the new length. Splitting it this way lets `setTextPacked` keep its early exit: `room` does not change the size, so bytes written before a non-ASCII character are just unused room. I considered compacting the buffer or keeping a free list, but that means moving other cells' bytes and adds bookkeeping that isn't worth it. A text that grows still leaves its old bytes behind, which is acceptable. The common case of a fixed-width or shrinking rewrite stops growing the buffer.

Edge cases need care. A negative length probably means the cell has no packed text, so it must always go to the end. An empty text on a cell that was never packed still goes through `room`, so the buffer exists and the cell reads as empty, not null. In `setTextPacked`, when the bail-out to `setText` happens after bytes were written over the cell's old place, the old packed text gets clobbered. That is harmless because the cell then gets its own QString, but it deserves a comment. `Bytes::append` then has no callers and can go, and the header warning about repeated writes goes with it.

The read-back test should cover a text that is shorter than the text it replaces, following a longer one in the list. Its value should be non-ASCII, so that it both rewrites in place and takes the fallback after partially overwriting old bytes. Every cell should still read back exactly.